The case pricer keeps its own local alias for the court-order claim limit, even though the engine already defines that limit. Two names for one figure can drift apart. The pricer should read the engine's limit directly, so the pricing check and the filing text always use the same threshold.

Today the file defines a local constant, kCourtOrderLimit, as a copy of tariff::kCourtOrderClaimLimit. Its comment says the engine's limit is also cited in the filing text. CasePricer::Price compares p.Claim against that alias. When the claim is strictly greater than the limit, it clears p.CourtOrder and sets result.courtOrderOverLimit. The alias adds nothing. It is one more name that someone could later change or shadow without touching the engine, and readers have to follow it to see which figure is actually checked.

I am removing the alias and naming tariff::kCourtOrderClaimLimit at the one place it is used. I am not keeping a differently named local wrapper. The comparison stays strict, so a claim exactly at the limit still gets a court order. The behaviour does not change, but a test should fix the boundary: a claim equal to the limit keeps the order, and a claim one unit above it is converted and flagged. Other uses of the old alias, if any, still need a look.